The perspective-transform benchmark builds its random vertex model by drawing x, y and z inside a single call, so which draw lands in which coordinate depends on the compiler. Different compilers therefore benchmark different models. Every compiler should build the same vertices, so that results can be compared across builds.

BM_PerspectiveTransformVertices seeds the generator with 7 and fills each Vector with three Rand() draws passed straight to v.Set. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may take x first and another z first, so the same seed yields permuted coordinates and a different model. The numbers are then not comparable across toolchains. The fix is to draw each coordinate in its own statement before calling Set. That sequences the draws and leaves the formula untouched.

I draw z first, then y, then x. That is probably the right-to-left order the existing builds used, which keeps their model unchanged, and it matches the last-argument-first choice made in the rastertest helpers. Nothing else in the benchmark needs to change, since the matrix and model position take no draws. A check worth adding is that, after SeedRand(7), the first vertex comes out the same under every compiler.